When a user types into a data-bound editor and then posts, moves to another row, refreshes or closes the dataset without first leaving the editor, the typed text is lost or overwritten. Before any of those actions, the text should be written to the record. If the dataset refuses the value, the action should stop and the user's text should remain in the editor.

Today the field link writes to the dataset only when the editor reports the change itself. For the lookup box, that happens on editingFinished. Any rowChanged on the current row reloads the editor unconditionally. This means text the user has typed but not yet committed is discarded in two cases. One is when the dataset posts or moves first. The other is when some other column of the same row is set, for example a grid cell handing over its text or a copied value. The link has no way to ask the editor whether it holds a pending edit.

I'll give the field link a small set of callbacks the editor provides. One says whether a change is pending, one returns it as a value, and one clears the flag once the value is stored. These are function objects rather than a virtual interface, so that existing editor widgets can opt in without subclassing. The link calls commitPending when the dataset's update-record step fires. If the value already equals the field, it skips the write. Otherwise it starts edit if needed and writes. A refusal throws fb::Error, which the caller reports through the dataset so the action stops and the text stays.

I also need ownsColumn, so that a rowChanged for another column does not reload over pending text. A lookup field owns its key field too.

Tests should cover four things. Post or scroll after typing should keep the typed value. A refused value should leave the editor's text in place. A change to another column should not clobber pending text. A change to the link's own column should still reload the editor.